Loading a folder that has already been decrypted queues every envelope again. Each one then gets a second plaintext under a "(decrypted)" name beside the first. Users want an option to pass over envelopes whose plaintext already exists, so a repeat run writes nothing. The load summary should say how many were skipped.

FileLoadTask::run builds FileLoading::LoadOptions with only envelopesOnly set and hands it to FileLoading::load. Nothing in the load checks whether an envelope's plaintext already exists. Duplicates of that kind are only discovered at decrypt time, where the name collision produces a "(decrypted)" copy. The loader already gains a skipDecrypted flag and an outputRoot, and it filters each group by the plain name (next to the source, or under the output root). So the task just needs to pass its own m_skipDecrypted and decrypt.outputRoot() through. It needs DecryptManager's full declaration for that, so I include engine/DecryptManager.h.

Filtering at load time rather than in the decrypt step keeps the summary honest: "%1 already decrypted skipped." appears alongside the added count. The edge case is a source without the envelope extension and no output root. Its plaintext name is the source's own name, so it must never count as decrypted. plainName returns empty there. m_skipDecrypted probably still needs setting where the task is created, from the menu option and its setting. Tests should pin down the four cases of skip on or off, for a folder and for named files, by their summary text.